When the pool keeps failing to add one more thread, for example a third on a machine with only 2 free cores, it waits longer and longer between tries. That longer wait currently applies to every thread count. So if a brief burst from another program drops the pool from two threads to one, it stays on one thread for the third thread's long wait. A drop to a count that worked should recover after the normal short wait.

Today `pool_pace` keeps a single `need`: the number of calm windows before the next try at one thread more. Every try that fails, meaning a window with at least `WORKER_POOL_WINDOW_WAITS` waits while `trial` is running, doubles `need` up to `WORKER_POOL_CALM_WINDOWS_MAX`. A try that lasts past `WORKER_POOL_TRIAL_WINDOWS` resets it. The calm check compares against that one value whatever `active` is. On 2 free cores with 4 threads set, the tries at three push `need` to the maximum. A burst that costs the second thread then drops the runs to one, and the climb back to two waits that same maximum, which was learned at a different count.

I am making `need` an array indexed by the count the try starts from. `need[n]` holds the calm windows on `n` threads before trying `n + 1`, sized `WORKER_POOL_MAX + 1`. I should confirm that `wanted` never exceeds `WORKER_POOL_MAX`. A failed try lands while `active` is the raised count, so the doubling goes to `need[active - 1]`. I guard that with `active > 1`. A try that holds clears `need[active - 1]`. The calm wait reads `need[active]`. I considered clearing the backoff on any drop that is not a trial, but that would throw away the third thread's backoff, which is still correct. A small array per count is simpler. The header comment and the struct comment need updating, and so does this file's top comment.

A test should drive the 2-free-cores case: tries at three fail and back off, then a burst drops the pool to one. The second thread should return after exactly `WORKER_POOL_CALM_WINDOWS` windows. The benchmark's "threads in use" should be sampled every tick, because the short tries are missed when it is read once a simulated second.